The study list, its column headers and its Delete, Clear, Start-after and move buttons are all handled directly by the main window. Each command has to re-enable buttons and refresh captions by hand, which is easy to get wrong. The list should become one self-contained part that manages its own buttons, captions and language. The main window should only act on the plan, including replanning the selected entry.

Today the main window reaches straight into the `NLst` list box. `replanSelected` reads `NLst->ListIndex()` and checks it against `m_studyList.ListCount()`. Other commands, such as delete and clear, and the list's click handler follow the selection by calling `enableMoves` and `setEnabled` on `CmdDel`, `CmdStartAfter`, `CmdUp` and `CmdDown` one at a time. That scattering is why enabling tends to drift out of step. The list, its headers and its row buttons now move into a single frame that reports a selected row, a row count and signals back to the main window. This file then only needs the frame's `selectedRow()` in place of `NLst->ListIndex()`, and its include changes to match.

I keep the bounds check against `m_studyList.ListCount()`. The frame can report -1 when nothing is selected, and the guard should still return early in that case and when the row is past the end.

Several related pieces still need a look. Other callers of `NLst` and `NLstNum` need updating, since `NLstNum` gives way to the saved-fields list. So does `showEditState`, which no longer takes the language, and the key and caption wiring elsewhere.

A test should check that replanning with no selection does nothing, and that replanning the selected row uses the frame's selection.